Extraction's output budget charges every text item far more than the Markdown actually spends on it. Documents made of many short lines therefore hit ResourceLimit long before their Markdown would reach the output limit. At the same time, nothing caps how many items a single page may produce. One TJ array cut into a huge number of pieces can still flood a page with items. Items should cost about what the Markdown spends on them, and a page should hold only a bounded number of items, forms included. Past that bound, extraction should end in ResourceLimit on max_output_bytes and name the offending page.

Right now ItemBudget charges each item its text plus item_record_bytes, which is 64. That figure was meant to be the size of an item's record, so a million one-letter TJ pieces do not pass as a megabyte. But the budget's limit is the output budget, and the Markdown spends roughly a separator per item, not 64 bytes. A page of short lines therefore runs out far sooner than its Markdown would. I want the per-item surcharge to be a separator's worth, which is 4 bytes. I am renaming the constant to item_extra_bytes so the name no longer claims to be a record size. item_cost keeps its overflow guard against UINT64_MAX.

Cutting the surcharge to 4 weakens the guard against many tiny items, so I am adding a separate count. ItemBudget gets max_page_items, which defaults to content::max_page_items, and a running page_items. fits now also requires page_items < max_page_items. On a failed charge, if the budget was not already exhausted, page_full records whether the page count was the reason. start_page resets the count. I am keeping this as a count on the existing budget, not a second budget object, because the page driver and the forms already share one ItemBudget. That way a page's forms count toward its own limit for free. The form fields gathered at the end are charged after a start_page, so they are not billed to the last page.

The cheapest place to catch a hostile TJ array is the content pre-scan. It counts the cuts a TJ number could make: below the least cut, and only after a string since the last cut. Ordinary kerning is not counted. When an array's cuts exceed max_page_items, tokenizing reports TooManyItems before the operands are built. The operator limit still takes precedence when both limits are passed. Read without a budget, such a page comes back with no content, just like a page past the operator limit. With a budget, the interpreter probably calls refuse_page, which sets both exhausted and page_full. extract_pages then returns ResourceLimit with limit "max_output_bytes" and a detail naming the page and the limit. That path still needs a look to confirm the interpreter wires TooManyItems to refuse_page.

Edge cases: the page that is exactly full must still pass. page_full must only be set on the first failure, so a later charge cannot overwrite why the budget ran out. And each page counts afresh, which depends on start_page being called per page, probably inside interpret_page_content.

In this test file, every use of item_record_bytes becomes item_extra_bytes. The fits cases that used 36 and 37 were really 100 and 101 minus the old surcharge, so I am writing them as 100 and 101 minus the new constant. That keeps their intent of exactly fitting and one byte over.

The new tests should pin down four things. First, on both a cut TJ array and a form drawn many times, a page limit of 10 yields exactly 10 items with exhausted and page_full set. Second, a limit equal to the page's true item count lets it through, twice in a row with the same budget, showing the count restarts. Third, a TJ array with max_page_items + 1 cuts makes extract_document fail with max_output_bytes and a detail containing "page 1 ", while direct interpretation gives an empty page. Fourth, for a document of 1200 short lines, a budget equal to the sum of text plus separator succeeds, and one byte less fails with max_output_bytes.